When an imported spreadsheet has a formula cell whose value can't be read, the error says the file didn't store the formula's result at all. That is misleading when the file does hold some result, just not a number. The message should say that no numeric result was stored, so users understand why re-saving as .xlsx helps. The invalid bet-number error should read exactly as it does now.

For a cell whose kind is SpreadsheetCell::UnknownResult, UnreadableCell builds a message with the row, column letter and cell name. It tells the user the formula's result was not kept in the file and advises re-saving as .xlsx before importing. What the importer needs is a number, so the accurate statement is that no numeric result was kept. A formula whose cached value is text probably also lands here, and "no result stored" is wrong for it. I'll insert "ที่เป็นตัวเลข" into the sentence and keep the placeholders, argument order and advice tail the same. TestBetImport::formulaWithoutResult_data compares the whole message, so its shared advice string has to change the same way. Both the "strip" and "raw" rows should still pass with the new wording, with the row/column/cell prefix unchanged.

While I'm in ReadInto, the IsBetNumber error crams the truncation into the arg call. If the raw text is longer than 20 characters it is cut to 20 and an ellipsis is added. I'll compute that into a named local first and then format, so the output stays identical. A test could check that a 21-character bad value appears as its first 20 characters followed by the ellipsis.